Find-and-replace mishandles relays. Renaming a relay winding with Replace does not carry the found text into the names of the relay's other windings (such as "K1b"), so their contacts can lose them. A contact moved to a relay with no free contacts, or to a fuse or switch already shown, should be refused with an error rather than left unbound. When Replace All cannot rename a relay, its contacts should stay with it.

Today `rename` handles a winding inline. It renames the winding's own object and its relay to the new name, and that is all. The relay's other windings keep their old names, so contacts bound to them by name drift away. The guard against a move that the target object cannot accept only covers `BindShared` items that are the sole item of their object. A contact going to a full relay, or any shared item whose object still has other items, passes that check and can end up unbound. I'll move the winding case into its own `renameWinding`. It needs the replacement text so that each sibling winding gets the found text replaced inside its own suffixed name. `rename` and its call site in `replace` therefore take `replacement` too.

I'll widen the `canAppend` check to every bound item that is not `BindOwned` and has an object. Replace All lists windings first. When a relay's renaming is refused, I'll record that relay's windings in `m_refusedWindings`. Its contacts are then skipped rather than renamed away from it, and its other windings are not asked again.

Tests should pin down four things. Replacing to a relay whose contacts are all in use shows "New graphics obj name not correct!" and keeps the contact bound. A two-winding relay renamed by Replace All gets K41a and K41b, and each contact keeps its winding. A relay whose renaming is refused keeps its name, and its contacts stay with it. Placing the test windings needs a relay type that has two windings.